In a GAEB DA XML bill, areas that belong to a group of alternatives (marked with a group number and a serial number other than empty or "0") are treated like ordinary areas. Their amounts flow into the parent's sum and into the net total, and the printed bill does not mark them. An estimator reading it gets totals that include alternatives they should not include. An alternative area should still print its own sum, carry a remark naming its group and the sum that leaves it out, and add nothing to any total. Amounts with many decimals should keep rounding their half cents as written.

The reader already handles alternatives for positions. An item with ALNGroupNo and a serial number other than empty or "0" gets a "Wahlposition (Gruppe G)" label and Excluded. Areas have no such handling, so ALNBGroupNo and ALNBSerNo are ignored. The area's TotalCents then goes into its parent. On the report side, FieldNamesOf collects every child's sum field into the parent's sum, and nothing tells the reader that an area is an alternative.

I want areas to follow the same rule as positions, so I will move the group and serial test into one shared reader. Positions get a base label and an alternative label. Areas get only "Wahlbereich", because a base area needs no label. I don't want to drop an excluded area or blank its sum. Its own sum, after its own discount, is what the estimator compares against the base, so Excluded has to mean "adds nothing to its parent" and nothing more. The report then hangs a remark under the area's final line. When the area has no parent the remark names "Gesamtsumme netto", otherwise it names "Summe" plus the parent's OZ, with a fallback wording for a parent without an OZ. FieldNamesOf has to skip excluded children so the parent's formula leaves them out too.

The edge cases are the serial number "0" against "00", a group without a serial number, a serial number without a group, an alternative with its own discount, and an alternative nested inside another. The reader test covers those. This report test pins what the printed bill shows. For a nested alternative, the parent sum is the base plus the ordinary area, without the Wahlausführung, and the same remark appears again in the Zusammenstellung. For a top-level alternative, the net total leaves it out. These cases read report/alternative-areas.x86, which still has to be written.

While I'm here I also want to pin rounding where a number carries many decimals. Read as the nearest double, such a number can land just below a half cent and round the wrong way. The many-digits cases check the position amount, the discounted lump sum and the totals. They cover both DA XML (report/many-digits.x86) and the older format (report/many-digits.p86), and those fixtures are probably needed as well. The file's header comment should mention both additions.